When a watched QEMU run is asked to read the firmware's own test cases, the launcher still reports the whole run as one verdict. It prints a single reason line and writes a JUnit report with one test for the entire run. Users running large firmware test suites want more than that. Each failed case should be named on standard error, followed by the counts, and the JUnit report should list every case the firmware ran. Memory must not grow with the number of cases. If a per-case report is asked for but cannot be prepared, the launch should be refused up front rather than the cases being lost silently.

Today `watch_qemu` gives each output piece to the relay, to `watch.feed`, and to the tail. At the end it builds a `RunEnd`, calls `judge_run`, complains once with `verdict.reason`, and calls `write_report` with the test name, seconds, tail and steps. Even when the watch has a case reader, the cases never leave the watch. Nothing lists them on stderr or writes them to the report.

I'm adding a `CaseLog` that spools finished cases to a file of their own. That keeps memory flat however many cases run. After every output feed I drain `watch.cases()->finished()` into the log. The reader knows nothing about time, so `feed` now takes `elapsed_s()` for case durations. When output stops, `end_of_output(end.seconds)` flushes any case still open, and I drain once more. I set `end.cases` so `judge_run` can probably weigh the cases and the summary. I considered holding every `CaseResult` in a vector and handing it to `write_report`, but that defeats the fixed-memory aim.

The spool only matters when a JUnit path is set. So I open it only if cases are watched and `reports->junit_path` exists. If `open` fails, I refuse the launch with `kStatusUsage` through `refuse_launch`, before QEMU starts. On stderr I print the log's lines: the failed cases, capped by `kFailuresSaid`, then the counts. I add `verdict.reason` only when it differs from the last of those lines, so the counts are not printed twice. This relies on `lines` never returning an empty vector, and that needs a check. The report rule stays as it is: a report that cannot be written turns a pass into status 1. `CaseLog::write_report` also gives a problem string, which I complain about. Without a JUnit path but with cases, the old `write_report` still runs.

Tests should cover several things. With cases and a JUnit path, every case should land in the report, and failures plus counts should appear on stderr. When the spool cannot be opened, the launch should be refused with the usage status. The reason should not be printed twice when it equals the counts line. A failed report write should turn a pass into 1. A case still open at end of output should be recorded.